The empty-fence placeholder text is hard-coded in Chinese ("文件夹为空", "把文件拖到这里"), so English users always see Chinese and no other language can be supplied. The two messages should come out in English by default and be translatable into whatever language the application runs in.

Right now emptyFencePlaceholder returns fixed Chinese literals. For a portal fence it pairs them with Symbol::missingFolder, and otherwise with Symbol::dropHere. Nothing passes through Qt's translation system, so a translator has no way to change them. The tray menu, the item menu and the dialogs are being moved to English source strings that go through tr(), and this placeholder should follow the same pattern. This is a free function rather than a QObject, so I'll declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(EmptyFence). That gives the strings their own translation context instead of some borrowed one. I'll convert each result with toStdString(), because the struct carries a std::string.

The symbols stay exactly as they are; only the text changes. The unit test in SymbolAndTextByFenceKind compares against the literals. With no translator installed, tr() returns the source text, so the test should now expect "Folder is empty" and "Drag files here". I also need to include QCoreApplication.